The engine test files each build the same login request by hand: zero the struct, copy in broker "9999" and user "u1" plus a password, send ReqUserLogin, then wait for some sign that the login landed. They also borrow a scratch-directory helper from the intake tests' namespace and reach into the nameserver test folder by relative path. That copy-paste has drifted between files and makes every change to login setup a multi-file edit. The engine tests should get their login steps and temporary flow folder from one shared place, while each test keeps the password and success condition it checks today.

Right now the conversation fixture's LogIn fills a CQometMoxlReqUserLoginField with BrokerID "9999", UserID "u1" and "pass-0123456789-abc". It calls ReqUserLogin, asserts a zero return, then waits for the spi line "login 20261214 0 <id> 1". Another test builds the same struct with "secret-password-1234" and then fills in the product and protocol strings. The market-data test file does the same thing again but waits on spi.logins instead. The flow folder in all of these is intaketest::CScratchDir, which belongs to another test area.

I plan to put the login pieces in a shared engine test support header. One function returns a request with the broker and user filled in for a given password. That lets the test that sets InterfaceProductInfo, ProtocolInfo and UserProductInfo keep doing so on top of it. A second function sends the request and waits on a caller-supplied predicate, and returns a bool so that callers wrap it in ASSERT_TRUE. Passing in a predicate, rather than hard-coding one wait, is needed because one file checks a recorded line and the other checks a login counter. I also want a helper that builds the login line from the trading day and request id, so "login 20261214 0 N 1" is spelled once. The conversation fixture then checks spi.Has of that line inside the predicate rather than calling WaitForLine. That swap only holds up if the shared LogIn polls the predicate until it passes or times out. I still need to confirm that, along with confirming that it fails when ReqUserLogin returns nonzero, so the old ASSERT_EQ is not lost.

For the folder, each fixture and the lifecycle tests switch to CTempFolder. They still rely on Path() and File(), so that type must offer the same calls and remove the folder at teardown. The market-data file also drops the "../nameserver/" prefix on ScriptedNameServer.h, so the include paths in the build will probably need that folder added.

The tests should not change what they assert. The passwords stay the same per file, request ids still flow through to the expected line, and the counter-file lifecycle tests still see their mkdir and fopen inside the temporary folder.